The sound-card output manager makes the engine cycle wait on things a real-time audio thread should never wait on. The first write that names a device opens it on the engine thread, starts a feeder thread and allocates a ring of 1024 blocks. The end of a cycle closes unused devices and joins their feeders. One mutex is shared by the engine, every feeder and the tap, and feeders may queue only while no cycle is open. Writes, readBack and endCycle should never block, allocate or wait for the sound system, and feeders should queue only blocks whose cycle has finished. The simulated-clock mode must stay deterministic.

Today every public call takes `mutex_`, which guards `cycleOpen_`, the `devices_` vector, the retired feeders and the tap. `write` calls `open` when `find` fails, so the engine thread allocates a Device holding 1024×192 stereo frames, calls the backend's open and starts a feeder thread. `endCycle` calls `close` for unwritten devices and `joinFinishedFeeders`. The feeders poll every millisecond under the same lock, skip their turn while a cycle is open, look up their device by handle, and call the tap with the lock held. Any slow open, join, or tap write therefore stalls the engine, and the engine in turn stalls the feeders.

The root cause is that opening and closing run on the engine thread, and one lock ties three sides together. I want the engine to share no lock with anyone. Opening and closing move to a service thread. The engine only raises a per-slot `wanted` flag, then later picks up a finished Device from an atomic `ready` pointer. A device not yet open counts as one that could not be opened in this cycle, so `write` returns false for that chunk. The first cycle that names a device simply drops its audio, and the contract comment has to say so. For closing, the engine pushes the Device pointer into a fixed single-producer ring, `closing_`, with head and tail atomics. Each slot holds at most one device at a time, so kDeviceSlots entries are enough. That fixes the numbering: slots run from device −1 up to kDeviceSlots − 2. A code naming anything outside that has to be rejected rather than indexed.

I could keep the mutex and just make the engine try-lock it. That would still let the engine lose whole cycles to a feeder. The pending-vector approach the wave input still uses for other state would need allocation. Fixed arrays indexed by slot avoid both problems, and so does keeping the engine's bookkeeping (`engineDevice_`, `adopted_`, `asked_`, `askedInCycle_`) private to the engine thread. A requests_ flag plus a condition variable wakes the service thread. The engine only sets the atomic and notifies, so it never sleeps on that path.

Feeders need a different rule than "not during a cycle". Each Device gets a `published` counter that the engine advances in `endCycle`. A feeder queues only blocks up to `published`, so a block with several writers is fully mixed before it leaves. Each feeder owns its `std::thread` and a `stopFeeder` flag. `closeDevice` stops and joins the feeder before closing the handle, which removes the lookup by handle. The tap moves under its own `tapMutex_`, held while queueing, so `setTap(nullptr)` returning means no further tap call. That clears up the current comment that the tap runs with the manager's lock held. The shared FeederThread helper goes away here and in the wave input manager, which gets the same per-device feeder thread.

Edge cases to cover. A device asked for and then no longer named before the service opened it: the engine cancels `wanted`, and the service must close a device it finds unwanted, or one that lands in `ready` late. Then there are `closeAll` racing the service (hence `serviceMutex_`), `setFeederStart` changing under a pass, and shutdown draining the closing ring. Manual mode keeps determinism by opening inside `write` and closing at cycle end on the engine thread, wrapped in a scoped realtime-sanitizer disabler. `openDevices` and `runningFeeders` read a small list under `listMutex_`.

Tests should check the following. In Threads mode the first write fails and a later one succeeds once the service opens the device. Unnamed devices end up closed and their feeders end. Nothing is queued before `endCycle`. Manual mode opens on the first write as before. After `setTap(nullptr)` the tap is never called. Under the realtime sanitizer, `write`, `readBack` and `endCycle` should run clean.